Several source lines run past the project's column limit, including the iconv call in the Reference function that decides whether conversion stopped. Reflow them so they fit and read cleanly, while keeping every behaviour and test expectation exactly as it is today.

In Reference, one long expression calls iconv into UTF-16 and compares the result to static_cast<size_t>(-1) to set a bool, stopped. That single line is too long. The formatter would probably break it at an awkward spot inside the call or the comparison. Instead, I store iconv's return value in a size_t named converted and do the -1 comparison in the if that already tests stopped. Both lines then fit and stay readable. The order of events does not change: iconv runs, then units and at are recomputed from out and inLeft, then the branch is taken. The replacement-character insertion and the continuation-byte skipping are untouched.

The other files only need their long lines rewrapped: the expected Lines in the accessory demo test and the steps initializer in the refill profiler. Their contents stay the same. Because nothing should change in behaviour, the existing tests should pass as they are, and no new test is needed.